The filter window cannot be opened from the main window today. The game and formula windows already join the main window's shared set of windows at startup, but the filter window does not. It should be reachable in the same way, so that users can make and filter bets alongside the other tools.

In main, before MDIMain is built, the program calls InstallGameWindows and InstallFormulaWindows on NeighbourWindows(). Each call fills the main window's shared set of windows with that part's factories. The filter part now has its own InstallFilterWindows, which sets the FilterForm entry of ShellWindows to a function that makes or reuses the fFilter. Nothing calls it yet, so that entry is probably left empty and the filter window cannot be opened.

The fix is to include filter/ui/filter_windows.h and call InstallFilterWindows(NeighbourWindows()) next to the other two calls. I install the filter window the same way as the others rather than having MDIMain build it directly, which keeps the shell free of any dependency on the filter part. The call has to come before MDIMain is constructed, because the main window may read the set as it builds. It is worth testing that after startup the FilterForm entry is set and returns one open window. Calling it again while that window is open should return the same window; once the window is closed, a new one should be made.